The in-memory waiting-list store, like the rest of the server sources, is still in the old layout: two-space indentation, access specifiers indented by one space, and lines wrapped early. The rest of the server code is moving to the project's new style at the same time: four-space indentation, access specifiers flush with the class, and a wider line limit. This file should match that style so the server code reads consistently and later edits produce clean, focused diffs. Behaviour must not change at all.

The MemoryStore class in this file implements WaitingStore with a mutex-guarded map of slots. Each slot holds an Entry and a refresh score. There is a time-ordered set used for sweeping and for listing the newest entries, plus a nick index. The logic is correct as it stands. The only problem is layout. Members are indented by two spaces, "public:" and "private:" sit one space in, and long signatures such as Touch and ClaimRelay are wrapped to fit a narrow column limit. The neighbouring server sources are being reformatted to four-space indentation, specifiers flush left and a wider limit. If this file is left behind, it will look out of place and produce noisy whitespace churn the next time someone touches it.

I want a purely mechanical change. The whole class body moves to the new indentation. The access specifiers go to column zero. Wrapped lines that now fit are joined. In Touch, the parameter list is rewrapped differently. In ClaimRelay, the registration comparison that was split across two lines becomes one, and its signature is rewrapped too. Nothing else moves: every token, every condition and every comment stays as it is. That includes the "time of the last refresh" note on the score field. The order of members also stays the same, and so does the anonymous namespace around the class.

One alternative is to reformat only the code I happen to edit and let the style spread over time. I am rejecting it because it leaves files half in one style and half in the other for a long time. It also mixes real changes with reindentation in later reviews. Another option is to fold small cleanups into the same pass. I will not do that either. Keeping this strictly whitespace-only means anyone can check it by ignoring whitespace and seeing nothing.

The places where I must be careful are the ones where reflowing could slip into a real edit. In Touch, the early return on a full list has to stay inside the "entries_.size() >= maxEntries" branch. The reindented block closes several braces in a row, so it is easy to misplace one there. In ClaimRelay, the joined condition must still reject when either stored registration differs. In the loop over both slots, the "score < cutoffMs" and "LiveAt(nowMs)" checks must keep their meaning. The RemoveMatching template has nested loops, and Sweep uses iterator erasure, so both need their brace nesting preserved exactly.

Other files change in the same pass. The Redis-backed store gets the same treatment: its script table, helper functions and parsing code are reindented and rejoined. So do the shared header with RelayTicket, Entry, TouchResult and the WaitingStore interface, and the relay header. The comment alignment in those headers shifts along with the code. Any remaining server files probably still need a look so the style is uniform, and the formatter configuration should be checked so a rerun is a no-op.

No new test is meaningful for a layout change. What should pin it down is that the existing store tests pass unchanged. Those cover registration versus refresh, renewal resetting reach, expiry sweeping, the full-list refusal, removal by host and nick, and relay claims rejecting stale registrations or live tickets. In addition, a whitespace-insensitive comparison of the file should show no differences, and running the formatter again should leave it untouched.